The player window's file list is unreliable when moving between folders. Once the user has picked a folder and then picks another (for example a subfolder and then its parent), the list can end up showing something other than the chosen folder's matching files. It should always show exactly the files in the chosen folder that match the file-type pattern, with no subfolders and never the top of the file system. Separately, choosing a deep folder by path should leave it expanded, selected and in view in the folder tree, even while large parent folders are still being read.

Today the file list sits on its own QFileSystemModel, filtered to QDir::Files. Drive, folder and Add changes call setRootPath on it and make the returned index, or index(root), the list's root. Because that model lists only files, folders are not rows in it, and the index for a newly chosen folder can probably come back invalid. I think that is what goes wrong after going down into a subfolder and back up. An invalid root makes the list show the model's top level instead of the folder. I want every folder to have a real index and still show only files.

I will keep the folders in the underlying model and hide them in a thin proxy, FolderFilesModel, a QSortFilterProxyModel. The source QFileSystemModel gets QDir::Files | QDir::AllDirs | QDir::NoDotAndDotDot. I use AllDirs rather than Dirs on purpose: name filters do not apply to AllDirs, so directories keep their rows whatever pattern the user picks. The proxy remembers the folder being shown. Its filterAcceptsRow hides that folder's subfolders. Its showFolder(folder) returns the mapped index that becomes the list's root. The three callers switch to showFolder. onFileTypeChosen sets the name filters through files(), and setNameFilterDisables(false) keeps non-matching files hidden rather than greyed. The header swaps the member type and forward-declares the new class. I considered tweaking the filter on the plain model. But with Files alone there is no index for a folder, and with dirs included the list would show subfolders, so the proxy is the cleaner split.

The second problem is in setFolder. It expands the parents and scrolls once now, and once more on the next directoryLoaded through a single-shot connection. For a deep path that is not enough. The folder's row only has its final place after every ancestor has been read, and that can take several directoryLoaded rounds. I will store the cleaned path in m_folderToReveal. A new revealChosenFolder re-resolves the index, expands its ancestors and scrolls to it with PositionAtCenter. onFolderRowsInserted, connected to the folder model's rowsInserted, calls it again whenever rows arrive under a parent whose path is a prefix of the target.

The prefix test with startsWith is loose. A sibling such as a folder whose name is the target's name cut short would also match. That only causes an extra expand-and-scroll, which does no harm. An invalid parent gives an empty path, which matches everything, and that is also fine. What matters more is not fighting the user. Rows can keep arriving for a long time in a big folder, so I clear m_folderToReveal as soon as the tree's vertical scroll bar reports an action or the user presses in the tree. After that no further reveals happen.

On the edge cases for the list itself: the proxy must hide only the subfolders of the shown folder. It must not hide the chain of ancestor rows that lead to it, or the root index would vanish again. Name matching should stay case-insensitive, as QFileSystemModel's filters already are, so two.MP3 still counts as *.mp3.

A new test should create a temporary folder holding one.mp3, two.MP3, notes.txt and a nested deeper/still. With the default *.mp3 type it should choose the subfolder first and then the top folder. It should then wait until the list's rows under its root index are exactly one.mp3 and two.MP3. That pins down three things: no subfolder shows, a non-matching file stays hidden, and the root stays the chosen folder. The existing name-filter tests read the model from the list view, so they need to cast to the proxy and go through files() to reach nameFilters.